The test key queue models a held key only the way X sends it to a client that did not ask for detectable auto-repeat. In that model the repeats come as release and press pairs, and every third pair is left unflagged. Tests therefore cannot reproduce a hold that arrives as repeated presses followed by one release. They also cannot queue a lone press or a lone release, or have another program take the keyboard and give it back. Those sequences are needed to check that a held key clicks a button once and that keys typed right after a click go where they belong.

Today the header describes a single form of hold. QueueKeyHold and QueueKeyRepeats both produce release/press pairs 40 ms apart that share a timestamp, and every third pair is unflagged, which mimics Qt missing some auto-repeats. The queue hands each event to the active modal widget's window or else the focus window. It sends the key with empty text. If there is no focus window at that moment, for example just after a dialog closes, the event is dropped.

I want the header to describe two holds. QueueKeyHold becomes the detectable auto-repeat form: a press, further presses as repeats, then a release. QueueKeyHoldInPairs keeps the paired form, which Qt flags as auto-repeats. QueueKeyRepeats yields only the repeated presses. I am adding QueueKeyPress and QueueKeyRelease for partial sequences, and QueueKeyboardLostAndRegained, which queues an application state change to inactive and then back to active. The header comment has to state the timing now that calls mix: a press 1 s after the last queued event unless told otherwise, a release 30 ms after it, and repeats every 40 ms starting 600 ms after the press. In the implementation, the keyboard window must remember the last window it delivered to through a QPointer, so a key that arrives while no window has focus is not lost. Keys such as Space, Return and Escape also need real text.

The new tests should check that a focused button clicks once per hold, at the release for Space. They should check that a click opening a Yes/No question does not answer it from the same held key. They should also check that a text box or the file dialog name field receives exactly the keys typed after a click.